Two destination pages, the backup wizard page and the expert backup page, each carry their own near-identical copy of the drive-information display. That display covers the file system name (or "Unformated"), the disk-space query with its fallback to cluster counts, the total/used/free figures in thousands and size units, and the used/free chart slices. The destination box helper has a third copy of the same space query. The copies can drift apart, and a fix to one is easily missed in the others. The pages should share one implementation and show exactly what they show today.

Right now CBackupPage2::ShowDriveInfo and CExpertBackup::ShowDriveInfo each do the same sequence. They call GetVolumeInformationW to fill a file-system label, falling back to "Unformated". They call GetDiskFreeSpaceExW, and if that fails they fall back to GetDiskFreeSpaceW and multiply clusters by sectors and bytes per sector. They store the available bytes in m_ullFreeBytes. They compute used as total minus total-free, clamped at zero. They write three rows of thousands/number/unit text and add "Used" and "Free" to m_chart. The only differences between the two pages are the control ids and the string literal forms. CDestinationBox::ShowSpace has a third copy of the space query, which only produces used and free.

There is one apparent discrepancy. ShowSpace's fallback computes used from totalClusters > freeClusters directly. That gives the same result as the pages' total minus total-free, so the numbers agree. I want a single query so this stays true. I'll add CDestinationBox::QuerySpace, which returns total, available and total-free, all zero when both calls fail. In the cluster fallback, available and total-free are the same value, matching what the pages do. ShowSpace then derives used with the same clamp and writes its two rows through a small file-local ShowFigure helper.

I thought about giving each page a shared base class, since both already have m_chart, m_ullFreeBytes and an identical ShowDriveInfo. That touches the class hierarchy, though, and CDestinationBox is already the home for static helpers both pages use. So I'll add a static ShowDriveFigures there. It takes the page window, the chart, the root, the file-system id and a 3×3 array of row ids, and returns the available bytes. The pages keep assigning that result to m_ullFreeBytes and keep their own redraw handling. Passing the ids as a fixed-size array reference keeps the per-page tables compact and checked at compile time. The expert page's ids aren't in ascending order (1020, 1018, 1019 for free), and a table reproduces that ordering faithfully.

Edge cases stay as they were. When both queries fail, every figure is zero and the chart gets two zero slices. When total-free exceeds total, used clamps to zero. The "Free" row and chart slice use the available bytes, not total-free, so quota-limited volumes show what the user can actually write. The two pages used different string literal forms for "Unformated", "Used" and "Free" (_T versus u""). The helper uses _T for all of them, and I should check that both build the same way. The misspelling "Unformated" is kept because it's current visible text.

Beyond this file, the header needs a forward declaration of CChartCtrl and the new declarations, and the implementation needs to include ChartCtrl.h for AddValue. Both page sources need to include DestinationBox.h. Their now-unused includes of FormatThousands/FormatSizeText probably still serve other code there and can stay.

A test should pin down three things. First, the fallback arithmetic: total is clusters times cluster size, and available equals total-free in the fallback. Second, used is clamped when total-free exceeds total. Third, each of the three rows lands in the control ids given for it, including the expert page's out-of-order ids. It should also check that ShowDriveFigures returns the available figure, not total-free, and that the chart receives used then free, with FALSE for redraw.